Every place that opens a recordset repeats the same two steps by hand. It assigns the result of OpenRecordset to db_.LastOpenError, then tests whether that text is empty. The department overview refresh in clsAufgaben and many other task and database routines all copy this pattern. That is noisy and easy to get wrong, for example by forgetting the store or inverting the test. I want a single call that opens the recordset, records the outcome in LastOpenError as today, and answers whether it opened.

Right now gfRefreshAbteilungsuebersicht opens the departments query and, per department, the contribution-keys query. Each time it writes the string returned by OpenRecordset into db_.LastOpenError and branches on empty(). It enters the loop on success and uses continue on failure for the inner query. The same two-line dance appears in gfUpdateAbteilungen, gfUpdateSpendenliste, RunRows, IntervalDue, GetNextID and others. Some of those return and some guard a field read. I'll add a Database::TryOpenRecordset that stores the result in LastOpenError and returns true when it is empty. That keeps LastOpenError populated for any code that reads it later, and lets each caller become a single condition.

I take the statement by value because OpenRecordset rewrites its argument for SQL Server. Callers like RunRows pass f.count_sql directly, and a copy keeps the frame's text from being mutated. None of the callers I'm converting reuse the rewritten sql afterwards, though that is worth a look for any I convert later. The inner continue must keep skipping only that department. Tests should confirm that a failed open leaves the error text in LastOpenError and yields false, and that a success clears it.